The "add action" dialog has several gaps. Its captions and hints are fixed when the dialog is built, so switching the interface language leaves it in the old language. The Help button is greyed out. On Linux, pressing Shift with a digit in the shortcut field records the shifted punctuation, such as "!", instead of the digit. This happens with every layout. The "..." program picker also opens a bare system dialog with no program filter, unlike the other dialogs in the app.

The dialog should follow language changes live and open its help page. It should record Shift+digit as the digit and offer the usual program file filter.

Right now `TfrmAction` writes every caption and tooltip once, through `setWindowTitle(Ui(...))`, `setToolTip(Ui(...))`, `addButton` and `addRow` with a plain string. Nothing ties those texts to the language, so a language switch never reaches this dialog. The export, settings and file-operations dialogs are moving to the `Caption`/`Hint` helpers from the language header, plus `TranslateWindow`. Those helpers probably record which `tText` belongs to which widget and reapply it when the language changes. I want this dialog on the same footing.

For the form rows, this means passing real `QLabel` objects through `Caption` rather than strings, because a string label handed to `addRow` has no `tText` tied to it. The dialog buttons get created with an empty text and then captioned. `TranslateWindow(*this)` runs once at the end, so the first texts come from the same path as later updates.

The Help button is currently added with `setEnabled(false)`. I tag the dialog with `SetHelpContext(this, 7000)` and connect the button to `ShowHelpContext(7000)`, both from the help router. With the tag, the dialog's own help lookup and the button land on the same topic. I still need to check that the help map actually has a topic 7000 for this dialog.

The browse button calls `QFileDialog::getOpenFileName` directly. That bypasses `fDialogs`, which the constructor already receives, so a test cannot intercept it. I route it through `fDialogs.ChooseOpenFile` with `FileDialogFilters(Ui(tText::ProgramFileFilter))`. The picker then matches the other dialogs and gets a program filter, and a test double can answer it. One difference: the current edit text is no longer passed as the starting location, because the call I use takes only a title and filters. With that, the `QFileDialog` include goes away.

The shortcut field shows a platform quirk. The event filter passes `key->key()` to `ShortcutCaptureText` along with the Shift, Ctrl and Alt flags. With Shift held, X11 and Wayland report the shifted symbol, so Shift+1 reaches the helper as an exclamation key. It then builds a shortcut from punctuation instead of "Shift+1". Layouts whose unshifted digit row produces other symbols hit the same problem.

The key symbol cannot be trusted here, but the physical key can. Under XKB, native scan codes 10 through 18 are the keys "1" to "9", and 19 is "0". A small file-local helper maps those codes to `Qt::Key_1` through `Qt::Key_9` and `Qt::Key_0`, and falls back to `key()` otherwise. I guard it to Unix builds that are not Darwin. Windows and macOS use different scan-code tables, so applying these numbers there would misread other keys. Modifier flags still come from `modifiers()` unchanged.

A test should send the filter a key press with scan code 10 and Shift held, and expect the field to show the Shift+1 form. Scan code 19 should come out as 0. A scan code outside 10 to 19 should still go by `key()`. The test also needs to check three more things: the Help button is enabled, the browse button calls the dialog service and fills `edtProgram` only when the result is non-empty, and a language switch updates a label and the window title.